Skin markup can set a window's `opacity` and `noactivate` on the `Window` element, but nothing ensures these reach the real native window. A translucent or non-activating popup may therefore come out opaque or steal focus.

The native edit box shown when an `Edit` control gains focus has a similar gap. It should use the control's `font`, sit inside its `textpadding`, and paint with its `textcolor` and `nativebkcolor`. Otherwise typing in a dark-themed field flashes a default white system box.

Both behaviours should work from markup alone and stay pinned by tests.

This test file already drives real windows, such as the `WindowCreationFailure` case that counts how often the object ends. Skins, though, normally come from a file on disk. I want to test the markup attributes without shipping fixture files. So I'll define a small `WindowImplBase` subclass whose `skinFolder` is empty and whose `skinFile` returns the markup string itself. The loader probably accepts markup in place of a file name; that needs confirming. Each test then carries its skin inline and reads on its own.

For the window attributes, I need to know what a user sees, not just what the manager parsed. After `create`, the extended style should carry both `WS_EX_LAYERED` and `WS_EX_NOACTIVATE`. `GetLayeredWindowAttributes` should then report alpha 128 with `LWA_ALPHA` set. Setting the layered bit alone is not enough. A layered window with no attributes applied does not paint normally, so the alpha must be pushed right after the style.

The plain-window half of the test matters just as much. With neither attribute present, neither style bit may appear. I'll pass 0 as the caller's extended style, so any bit that shows up must come from the markup.

Non-activation has two separate paths, and I want both covered. The first is the mouse: `WM_MOUSEACTIVATE` must answer `MA_NOACTIVATE`. `WS_EX_NOACTIVATE` alone probably covers part of this, but answering the message explicitly makes clicks on the client area consistent. The second is code: `showWindow(true, true)` asks for focus. For a noactivate window it should still show the window without activating it, so the test checks that it is visible and that `GetActiveWindow` is not this window. That probably means `showWindow` itself has to consult the setting rather than pass activation through blindly.

The native edit test needs some setup. It must lay out the manager at 300 by 80 and set focus on the `Edit` control, because that is when the child `EDIT` window probably gets created. Then it finds that window with `FindWindowExW`. The checks are:
- `WM_GETFONT` returns exactly the handle of font 3 from the manager, not the default font 0.
- Mapped into the parent, the edit's rectangle starts at 12 and ends at 300 minus 14, matching the left and right `textpadding`.
- Sending `WM_CTLCOLOREDIT` to the parent with the edit's DC returns a nonzero brush, leaves the background colour at 12161E and the text colour at F2F5F8.

The brush probably has to be owned by the control or window and reused, not created on every message, or it leaks on each repaint. `caretcolor` is in the markup, but I won't assert on it, since the caret colour is hard to read back reliably.

Other work goes along with this. The manager has to parse `opacity` and `noactivate`, and the window creation path has to apply them. The parent's message handling has to route `WM_CTLCOLOREDIT` to the owning control, and edit window creation has to honour the font and padding. Alongside this, the manager's Tab handling should let a focused text view with `wanttab` keep Tab only while it is enabled and visible. Parsing of `mininfo` and `maxinfo` should take each value on its own, with -1 reading as 0 there. Those checks live in the manager input tests, and each new test in this file ends by destroying its window explicitly.